When the FTP window checks a link right after sending a file, the outcome is lost and never reaches the published history. The history should keep that verdict for the file's newest row, so it shows whether the fresh link works and can later offer that link again.

Today the recorder's header offers only record(), which queues a whole row for the writing thread to add. A check run after a send has no path into the store except the store's setChecks, and that needs a row id. The FTP window never learns the id, because the row is written later on the writer thread. So I'll give the recorder a way to queue a check keyed by address. The store then writes it to the newest row of that address. Because the job goes through the same queue, it always lands after the row queued before it. I'm not adding a second queue or a synchronous write, since either one could race that row.

The Job struct gets an optional check. When the check is set, only record.address is read. write() must skip hashing the sent file and return before add(). A check that can't be stored stays silent, because the next "Check Links" finds it again. recorded() also fires for checks kept, so the comment on it has to say so. A test should queue a row, then its check, and confirm the check lands on the newest row for that address.